This test support file does not match the project's current clang-format style. Its include block has <fcntl.h> stranded in its own group after the system headers, and a call in gluster_volume_for is wrapped for a narrower column limit. The file should be brought in line so format checks pass and future diffs stay clean.

Right now the file includes gtest and stdlib.h in one group, then <fcntl.h> alone after a blank line. In gluster_volume_for, the gluster_volume::get call breaks its ternary across three lines and aligns the continuations under the open parenthesis, which is the layout a shorter column limit produces. Both spots are probably what the formatter flags under the configured style. I'll run the project's clang-format on the file rather than hand-editing it, so the result matches exactly what the check expects. That moves fcntl.h into the same sorted group, ahead of gtest. The call then wraps once after the opening parenthesis, with the whole ternary on a single continuation line.

Behaviour must not change. The same headers are included and the same layout is chosen: replica for gluster_replica, distributed for everything else. Since gtest and the system headers don't depend on each other's order, moving fcntl.h before gtest should be harmless. It is still worth a rebuild to confirm. There is nothing new for a test to pin down. The existing volume tests and the format check passing is enough. Other files may need the same reformat, and they will need their own look.